Wall detection from parallel face pairs misses walls when one face bounds rooms on both of its sides. A typical case is two flats side by side, where a shared line is the face of one wall on the left and of another on the right. Today, once a stretch of that face is used for a wall on one side, it counts as used entirely, so the wall on the other side is dropped or only partly found. Each face should be able to bound one wall per side, so that back-to-back walls are both detected.

The pairing loop sorts candidate face pairs by distance D and walks them nearest first. For each pair it takes the overlap of b projected onto a, subtracts what a has already covered, maps b's covered intervals into a's parameter, and subtracts those too. Every remaining stretch of at least max(100, 0.5·D) becomes a wall, and its interval is recorded as covered on both faces. The trouble is that `covered` has one entry per face, with no notion of side. A face that bounds a wall above it and another wall below it gets its stretch used up by whichever pair comes first, and the second wall is lost.

The fix is to track coverage per face per side, using 2·fSegs.size() slots. For the pair (A, B), I work out which side of a the partner b lies on by testing a.N·(midpoint of b) against a.C, and I do the same for b against a. That picks slots ca and cb, and these replace the per-face indices in the lookups and in the pushes. Using the midpoint is enough because the two segments are parallel partners, so the whole of b sits on one side of a's line. A strict greater-than sends a partner lying exactly on the line to slot 0, but a pair at zero distance probably never forms.

I want to keep the nearest-first greedy rule, and it still applies within each side. A nearer partner on the same side still shadows farther ones there, so a thin wall does not also pair through to the next room's face. The coordinate mapping between b's t and a's t does not depend on side and stays the same.

A test should cover three things. A middle line flanked by two parallel lines, one on each side, should produce two walls. Three parallel lines all on one side should still produce only the nearest pairing. Partial overlaps should stay clipped correctly per side.